When a repeating alarm rings, the notification window's caption shows the date and time the alarm has already moved on to, such as tomorrow's occurrence for a daily alarm, instead of the moment it actually rang for. A snoozed alarm has the same problem. The caption should name the occurrence that rang, or the snooze time when a snooze fires, so the user sees what the alarm was for.

By the time the window opens, the engine has already advanced a repeating alarm's DateTime to its next occurrence. A postponed alarm's DateTime has also moved on by then. The caption is probably built from the fired record's DateTime, so it names the wrong moment. I plan to carry the moment the alarm rang for on the fired copy, as a never-stored FiredFor on AlarmRecord, set to either the occurrence or the postponement. The caption will read that field. Reading the stored DateTime or RDateTime back afterwards is no help, because both describe what comes next and not what just happened. The engine's firing path and the window's caption code both still need a look, to confirm where to set the field and where to read it.

The test has two parts. First it fires a daily, non-auto-deleting alarm one second late. It checks that the caption shows today's date text while the stored DateTime already sits about a day ahead. Then it snoozes for 5 minutes, lets the clock pass, and runs CheckAlarms. The caption should then name the 8:05 AM snooze moment, not the original time or tomorrow's.